The app builds its reminder surfaces but never actually drives them from the app delegate. Changing the appearance only logs "Appearance: …". No notch pill or tray icon is started or stopped. Scheduled reminders, the restart payoff and the post-welcome hello go nowhere. The welcome window guesses its anchor from the setting alone.

The appearance choice should actually switch which surface shows. It should fall back sensibly when a tray or an X display is missing, and follow a tray that appears or disappears. Reminders, payoff and hello should reach whichever surface is showing. The log should say why a fallback happened.

Today `applyAppearance` records the mode and logs its name. It also has an empty branch under `m_offeredPayoff` whose comment promises that the new surface gets the payoff. Nothing else happens. `showWelcome` picks `WelcomePlace::menuBar` only when the mode is menuBar, and the pill otherwise. `welcomeClosed` just turns the spotlight off. The scheduler's `present` and `withdraw` hooks, and the payoff's shown callback, are never wired to any surface. So the app has no visible face driven from here.

The core decision is a pure function of three inputs: mode, whether the pill can show, and whether a tray is available. I'll make it a free function, `activeSurfaceFor`, so it can be tested without building controllers. MenuBar mode prefers the tray, falls back to the pill, then to none. Any other mode prefers the pill, falls back to the tray, then to none. I'll keep the result in an optional `m_activeSurface`, which stays empty until the first appearance is applied. I considered re-running the whole switch on every event. Instead, `switchSurface(appearanceChanged)` returns early when the appearance did not change and the target is the same. That way the tray's `availabilityChanged` signal only matters when it actually moves the surface, and the delegate only reacts to it after a first appearance exists.

When switching, the outgoing surface must drop its held reminder. Otherwise a stopped or hidden surface would show a stale reminder when it comes back, long after the scheduler withdrew it. The scheduler presents again at its next decision, so nothing is lost. For the same reason, `withdraw` clears both surfaces, not just the active one. For the notch target, the pill is forced whenever the mode isn't automatic. That covers the explicit pill choice and also the case where the pill stands in for a missing tray. A pending payoff is re-shown on the new surface, which fills in that empty branch.

The log line should explain fallbacks rather than just name the mode. It could say "no tray: showing the pill", or "no X display for the pill: showing the tray icon", or that neither can show and only the files and bus actions work. The none-to-none case would repeat itself on every appearance change, so I'll skip it.

Routing goes through the active surface. `presentReminder`, `showPayoff` and the delayed hello each switch on `m_activeSurface` and do nothing under none. The hello is scheduled with `afterThroughSuspend` after `helloDelay`, 0.2. It reads the surface when it fires, not when the window closes, so a switch in between is respected. `welcomePlace` now follows the real surface. For the notch in automatic mode, it also checks the controller's placement: the pill when there is no placement or the shape is a pill, and the notch otherwise. Both controllers' `onReminderShown` go to `reminders().didShow`, and both `onPayoffShown` go to `payoffShown`, because either may be the one showing.

Elsewhere, the header needs the `ActiveSurface` enum, `name`, `activeSurfaceFor`, and the lazy `notchWindow`/`menuBar` accessors. The delegate's construction code needs `surfaceServices`/`surfaceCommands` and default `pillCanShow` and `frontmostAppWindows` readers. The test harness needs injectable `pillCanShow`, a fake status item with a toggleable `available`, and a surface system. Tests should pin down the `activeSurfaceFor` truth table. They should check that a tray appearing or vanishing moves the surface and clears the held reminder. They should check that withdraw clears both surfaces, and that a payoff offered before or during a switch lands on the new surface. They should also cover that the hello follows the surface in force when it is due, and the welcome place for each case.